The centroid-based centre estimate is thrown off by fixed patterns along the row: stripes, dead channels and the noise of the I0 images sit at the same channels in every view, and zingers add mass far from the centroid. On scans of 1024 channels the I0 noise alone moves the fit by up to 0.13 channel. The seam estimator already removes these effects, but the centroid fit does not. The centroid fit should see views cleaned the same way, so that the two estimators agree and the fit's residual stays meaningful. The seam estimator's results must stay exactly as they are.

The seam estimator in this file has two cleaning steps of its own. An anonymous-namespace ChannelOffsets takes the mean of each channel over a range of views and subtracts its nine-channel running median. SeamProfiles then runs an inline five-channel running median over each seam view and leaves the two channels at each end as they are. The centroid fit reads the raw rows of P, so every fixed per-channel offset and every zinger goes straight into the first moment, and the length of the row acts as a lever on them.

I want the centroid fit to use exactly the same two operations. Copying them into that file would leave two versions that could drift apart, so I am moving both into a shared view_cleaning module. ChannelOffsets keeps its signature. The median becomes RunningMedian5, which takes spans so that it works on plain vectors of doubles. In SeamProfiles the inline loop gives way to a call on before and out. Out is already resized to n, and the ends are still copied through unchanged, so the seam output should match bit for bit. I am also updating the comment so that it points to the shared header and keeps the note that each end of the seam uses the offsets of its own half of the scan. Once the code has moved, this file may no longer need <array> or <algorithm>. I still need to check whether anything else here uses them before I touch the includes.

On the centroid side, the offsets are computed once over all m views and subtracted from each view before the median. Centroid then works on the cleaned doubles. Each view's centroid is stored, with NaN for views that have no positive mass, so the residual pass reuses it and does not recompute it on raw data. ChannelOffsets returns zero for the first and last four channels, and the median leaves the two end channels alone, so the ends of the row are not cleaned. That is acceptable, but it is worth knowing. The header comment of the centroid estimator also needs to say that views are measured after this cleaning.

A test should pin the seam estimator's output as unchanged on an existing scan. It should also feed the centroid fit a synthetic sinogram with a known axis, a fixed stripe pattern and a few zingers, and check that the recovered centre is within a few hundredths of a channel.